Replacing values in object-dtype columns through numpy_replace_values is slower than it should be. For a one-dimensional object column, each call builds a membership mask, flattens the column, and then puts the filling value back through putmask. For a two-dimensional object array, every column is first copied with np.array(..., dtype=object) and only then masked column by column. The common case is worth a faster path: object columns, the module's own helper functions left in place, and a filling value of a builtin type. Results must stay the same as today, including handing back the input unchanged when nothing is replaced.

At present the one-dimensional branch of numpy_replace_values calls column_mask to get a mask and a replaced flag. It returns X if nothing matched, and otherwise goes through own_putmask or put. The two-dimensional branch with own_putmask on a plain ndarray first makes a full C-ordered object copy of X with np.array. It then walks the columns, computing a mask with column_mask and filling via fill_column or put. For object columns this creates a boolean mask array per column, calls flatten_column inside isin, and copies every element once up front, even elements that are never replaced.

My plan is to decide membership element by element in C++ for the cases where that gives the same answer numpy_isin and numpy_putmask would give. That requires a one-dimensional object ndarray (a plain ndarray, not a subclass), and numpy_isin, numpy_flatten_column, indicator_mask and numpy_putmask must all still be the module's own functions, checked with is_own. It also requires that flattening with remove_second_dim returns the column itself, and that the fill's tag is not Tag::Other. To share the reference handling with isin, I am pulling its setup out into isin_plan. That helper returns an IsinPlan holding a nulls flag and the set of non-null references, with no set made when every reference was null. isin itself is rewritten on top of it, so both paths interpret refs identically. A small Direct struct holds the plan, a k::Matcher built over the set, and the invert flag. An element is selected when it is null and nulls is on, or when the matcher contains it, and that result is XORed with invert.

I prefer this to optimising column_mask or putmask on their own. The cost lies in the chain of intermediate arrays, and the element-wise decision lets me also skip the copy entirely when nothing is replaced. In the one-dimensional case I allocate the output lazily. Nothing is copied until the first selected element appears; at that point a new object array is created and the earlier elements are back-filled. If no element is selected, X is returned as it is, which keeps today's identity-return behaviour. The loop prefetches the object 16 elements ahead, because the hash lookup touches each object's memory.

For two-dimensional object input I allocate an uninitialised object array of X's shape and zero it with memset, so that every slot holds NULL until it is written. Each column that qualifies is written directly with row and column strides. Any column that does not qualify must be assigned explicitly from X before the existing column_mask, fill_column and put path runs, or it would keep NULLs. Non-object input still uses the np.array copy as before. One thing I need to keep straight: the Direct check runs per column, so a 2D slice X[:, j] with a non-unit stride has to be read through its own stride, not assumed contiguous. store_object presumably increments the reference count and releases whatever the slot held before, which is fine for NULL slots. That still needs a look at its definition.

Edge cases I want handled: a tuple or set of references, where the isnull check yields a single False; references that are all null, where there is no set and only nulls match; references that mix null and non-null values; invert=True; an empty column, which is still returned early; and a fill whose tag is Other, which falls back to the old path. Comparing the NaN and None handling in k::is_null against pandas' isnull is worth checking.

Tests should compare the new path against the old outputs for 1D and 2D object arrays across all of those reference shapes and both invert settings. They should check that X is returned by identity when nothing matches in 1D, and that mixed 2D arrays, where some columns fall back, contain no missing entries. They should also cover a user override of numpy_isin or numpy_putmask, which should disable the fast path.